The integration tests keep several private copies of the same small helpers. The scan-job test has its own generic-UTF-8 path conversion and item-relative-path function, plus a reader for fixed-size item text fields. Other test headers carry near-identical versions under different names. I want one definition of each that every suite shares, so that a fix lands once. While touching the scan-job test, it should also check that each reported item's folder field names the folder of the reported file. Its hand-written latch should give way to the standard library.

Today the scan-job test file defines `Generic`, which turns a path into generic UTF-8 text, and a local `RelativePath` built on it. It reads item strings through `Text(field, ZEVO_ITEM_TEXT_CCH)` from the scan fixture header. The clean-run header has its own `Field` and `RelativePath`, and another helper header has `Utf8` and `PathOf`, which do the same conversion as `Generic`. So the suites carry two ways of reading a NUL-terminated `char16_t` field and two of turning a path into UTF-8 text, and they differ only in name and signature. If one of them needs a correction, the others quietly keep the old behaviour.

I'll keep a single name for each. `Utf8` and `PathOf` go into the shared temp-folder helper header in `zevo::it`, where every integration suite can reach them. `Text` leaves the scan fixture, and the scan-job test calls `Field(item.companyName)` instead. I prefer `Field` to `Text` because it takes no size argument and so cannot be given the wrong capacity. `RelativePath` goes from both the scan-job file and the clean-run header. The scan-job test still uses a relative path per item, so there should probably be one shared definition. I still need to check where `Field` and `RelativePath` end up and confirm that both suites include that header. In `ExpectedSamples`, `Generic(s.path)` becomes `Utf8(s.path)`. That is a rename with identical behaviour, so the expected map keys do not change.

The sample-tree test checks presence, company, threat level and result code per item, but nothing about `text3`. That field should be the folder of the file named in `text6`. I'll assert that `fs::path(Field(item.text3))` equals `fs::path(Field(item.text6)).parent_path()` and tag the failure with the item's relative path. Comparing as paths rather than raw strings avoids failing on separator spelling alone. A trailing separator on the folder would still make the two differ, and I accept that, because I want the engine's exact folder form pinned.

The `Gate` class is a mutex, a condition variable and a flag, which is a one-shot latch. `std::promise<void>` covers it: `set_value` opens it and waiting on a future blocks until then. There is one subtlety. The sink fires for every `kEventRootStarted` report, and the scan may have more than one root. With `Gate`, opening twice was harmless and waiting again after release returned at once. With a promise, a second `set_value` throws. So I'll guard the body with a `held` flag flipped through `std::exchange`, which holds the job only in its first root-started report, as the comment already says. The release side is waited on from the sink, possibly more than once in principle, so I'll make it a `shared_future` taken before the thread starts. The main thread calls `get_future()` on `aStarted` once, which is the only call allowed. `held` is touched only on job A's thread, so it needs no synchronisation.

With `Gate` gone, `<mutex>` and `<condition_variable>` drop out and `<future>` comes in. `<utility>` is already included for `std::exchange`.

The stop-by-name test should keep its meaning. Job A is parked inside its first report, and stopping "job-a" from a third object returns `kOk`. Stopping "job-c" gives `kNoSessionForName`, and after release A's scan result is negative. The sample-tree test should still find exactly `ExpectedSamples()` with no late reports, and it gains the folder check on every item.